Each evening's import of the device's visits file marks again the visits that were already exported for geocaching.com. The user has to untick them by hand, or they get uploaded twice. Those visits should come in unmarked on import. This should be on by default and able to be switched off in the settings dialog. The choice should be kept across sessions, and a working file's own marks should be left alone.

The settings table lists each setting with its name, kind, default and when it is written. The ones written at close come after the original store's 32 values, and right now that group ends with H_pnlMain and W_EditorPanel. Import now consults the upload record, so the user needs a switch to decide whether exported visits are skipped. That switch belongs in this table. I add bExportierteAuslassen as a Switch with default 1, so the behaviour is on unless the user turns it off. It is Written::AtClose, like the neighbouring panel sizes, because it is a preference changed in the dialog rather than a credential that must be saved at once the way GCPW is.

The settings tests should check that the default reads as on. They should also check that the key joins the list of names written at close and round-trips as false. Because the count of at-close values is compared, the test's CloseNames list has to grow along with the table.